When a set of output files that belong together (.shp/.shx/.dbf, a points and sources pair) is published and the writing process is killed partway through the renames, the set can end up half old and half new. Once the first file of a set is renamed into place, the whole set should end up new, even if the writer is killed.

Right now publishTogether prepares every output and then calls moveIntoPlace on each in turn, which renames the temp file over the final one. Only after that does it close and sync. The comment admits the weakness: with nothing slow between the renames, a kill "almost never" leaves a mixed set. But a SIGKILL after the first rename still leaves the rest stale, and no amount of tightening the loop closes that window. So the renames need to run somewhere that outlives the process that asked for them. I'll put that in a renameTogether helper in its own header, which takes a list of temp→final steps and returns one renamed flag per step. How it keeps going without the caller still needs settling in that helper.

With that in place, moveIntoPlace goes away. publish() becomes publishTogether({this}), so a single file takes the same path. finishPublish then only closes, and returns false if the rename or the close failed. publishTogether sets m_renamed from the helper's flags before finishing. The test forks a writer and uses a test hook to SIGKILL it right after the first rename. It then waits for the folder to hold just the three files, and checks that each reads "new" and that no temporaries are left.